The mail and search windows are tied to the main window. The mail window reaches back into the main window for the attachments, the open archive, the settings fields and the SMTP client. The search window learns its kind from a SearchMode field set on the main window just before it opens. This makes both windows hard to build or test on their own. Each window should get what it needs when it is made. Its results should flow back through hooks rather than through reaching into the main window.

Today Mailarchive1Click constructs TF_MailForm with just `this`. The form then keeps a TMainform pointer and exposes it through Mainform(), so it reads the attachment list, the settings and the client straight from the main window. The search commands set the int SearchMode to 1 or 2 before constructing TF_Search, and the form presumably reads that field back. I will replace SearchMode with a CreateSearchForm(mode) factory that passes the mode, the header and window colours, and a modal runner. Its OnOpenArchive hook goes to OpenFoundArchive. Its OnAddFiles hook repaints and then calls AddFoundFiles. A CreateMailForm factory builds MailFormInputs from the attachment list, OpenArchivePath() and smtp(). The sender is a closure rather than a snapshot, so settings applied while the window is open still count. OnSend routes to SendMailFrom.

F_Settings may be null, so both factories guard it and leave the fields empty. Moving the form to unique_ptr keeps ownership clear. SendMailFrom and the search form's source still need checking for any use of Mainform() or SearchMode. A test should build each form with no main window and check that OnSend and OnAddFiles fire with the expected arguments.